When the scenario runner works in headless mode, nothing shows what the plugin actually posts into the groups, such as rank replies and encouragements. That makes it hard to check behaviour from the console. Each message the plugin posts should be printed as it happens, one line per message.

In main, a CScenarioPlayer and a CWorldTally are set up, and then the scenario is played. In headless mode the only console output comes from Print and the info-log count. The messages the plugin sends into rooms never show up. The invite threads are being reworked: commands get queued only when they match, and encouragements wait until the inviter's invitations are reported. So I want to watch the posted replies directly.

I connect to ZUdUvivoPrivate::sgnRoomMsgPosted on the ZUdUvivo instance, using the window as context so the connection lives as long as the window. I keep only messages whose sender is the login user, so messages from simulated members don't flood the output. Multi-line posts get their newlines replaced with " | " so each post stays on one line. This only happens when headless is set. A test should pin down that a rank reply shows up once as "posted room: text" on a single line.